Writing several keys in one batch does not protect a file the way writing a single key does. If a UTF-16 file is cut off inside its last code unit, lines a batch adds after it should still read back, but that is not guaranteed today. If an edit changes how the rest of the file is detected (a 1251 file losing its only non-UTF-8 bytes, or a UTF-8 file losing its multi-byte characters), a batch write should not leave the untouched lines reading differently. Batch writes should behave exactly like single-key writes in both cases, and tests should cover both paths.

Today `IniText` has two ways of producing an edited file. The single-key path goes through `spliced`, which calls `splicedIn` twice if needed. First it builds the splice from the raw bytes in the file's encoding. Then, if `textFormOf` of the result no longer gives `form_.encoding`, it rebuilds the whole file from `text()` as UTF-8. `splicedIn` also pushes a zero byte before appended lines when the file is UTF-16 and `(bytes_.size() - form_.bomLength) % 2 != 0`, which completes a cut-off code unit so the new lines stay aligned. `withEdits`, the path behind `writeBatch`, builds its output through its own `emit` lambda and returns `out` directly. It has neither the padding nor the re-detection check. So a batch that appends to a cut UTF-16 file probably produces misaligned text, and a batch that shifts the detected encoding leaves the kept lines reading as something else.

The cause is that both safeguards live inside the splice routine rather than somewhere both writers can reach. I don't want to copy them into `withEdits`. I also don't want to force batches through `splicedIn`, because `withEdits` interleaves replacements and new sections in one pass. Instead I'll pull the two rules into their own members. `cutInsideUnit()` answers whether the file is UTF-16 with an odd number of bytes after the BOM. `settled(edited)` takes the finished bytes and, if they would be detected in a different encoding from `form_.encoding`, returns the file written whole in UTF-8. `spliced` then builds its output once from `bytes_` and hands it to `settled`. `withEdits` does the same with `out`, and its `emit` pushes the zero byte before the newline it adds to an open last line, when `cutInsideUnit()` holds. `splicedIn` and its `asUtf8` branch go away.

Edge cases need care. The padding only makes sense before the first line appended after the original end. In `spliced` that means `first == lines_.size()` with non-empty `texts`. In `withEdits` it is tied to `open`, and I need to confirm that `open` is true exactly until the first appended line, so the zero is pushed once. In the old fallback the padding was skipped because the encoding was UTF-8. Now the padded bytes are built first and then possibly settled, so I need to check that `settled` produces the same UTF-8 text as before and doesn't carry a stray zero into the converted file. The header comment needs rewriting to describe the two new members.

Other callers such as `withoutKey` and `withoutSection` probably go through `spliced`, so they get the new behaviour for free, but that is worth a look.

For tests, I'll add a small helper `writeOne` that writes one key either through `writeString` or as a one-element `writeBatch`. Then I'll run the existing cut-UTF-16 test and the "keeps how the other lines read" cases under both modes, with a `SCOPED_TRACE` naming the mode. The tests should check that new keys and old keys read back, that the original bytes of the cut file survive as a prefix, and that the other section's value reads the same before and after the write in every case.